The oxygen run test that spawns the whole program, feeds it inputs and checks for normal termination sits under a suite name that looks like an ordinary unit test. It should be grouped with the other end-to-end tests, so that these slow whole-program runs can be picked out or skipped by suite name.

The test runs the full program through run_program for 16O with SLy4 and a short list of inputs. It expects status 0 and the "----Normal termination.----" marker in the output. It checks that the bracketed level search gets the proton 0s1/2 level through the coordinate-space stage. Its suite name, LightNucleus, says nothing about that. A gtest filter on suite names therefore cannot tell this whole-program run apart from fast unit tests. Renaming the suite with an E2E prefix fixes that and keeps the test name and body as they are. The other choice is a label or a split into another test binary, which means build work for a single test.

I should probably check whether other tests in this file that call run_program share this suite. If they do, I rename them the same way so the group stays together. Any CI filters or scripts that name LightNucleus also need a look. The assertions themselves stay as they are.